The "选项" (view options) dialog and the "采样参数" (sampling parameters) window are still opened directly from window code. This leaves them out of the abstract dialog interface, so tests cannot script or observe them. Both should go through the interface like the other dialogs, and tests should be able to drive them.

The abstract dialog interface already covers message boxes, file pickers, progress, project info, defects, merging and acceptance. Each has a Qt implementation and a scripted one for tests. The options dialog and the sampling-parameters window are probably still constructed directly where they are used. That is why a test cannot answer or record them. I add two pure virtuals. editViewOptions takes a ViewOptions by reference and returns true on confirmation, in the same style as editProjectInfo. The caller stores and applies the result rather than the dialog doing so. showSamplingParameters takes the file by const reference and returns nothing, because the window is modeless. It reads the file once as it opens, so later changes do not reach it. I forward-declare ViewOptions next to the other structs.

Every implementer now has to override both. QtUserDialogs runs QParamter modally. It opens a self-deleting QDeviceSet with show(). ScriptedDialogs records calls of kind "viewOptions" and "sampling", with the file name as the call's text. It answers from a queue of options, where an empty queue cancels, and it keeps the options each opening was given. Tests should pin down three things: a cancel leaves the options untouched, a confirm replaces them, and the sampling call names the right file.